With "Datasize" set near 65535, NFS over UDP breaks. The server announces transfer sizes a single datagram cannot carry. It then builds READ and directory-listing replies that are too big to send, so full-size requests go unanswered. Announced and sent sizes over UDP should fit in one datagram.

In this file nfs2_read caps the count at the lesser of the client's count and the room nfs_reply_data reports. That room is measured against the transport buffer xp->size. nfs2_statfs reports config.datasize as tsize. Over UDP a reply must fit in one IPv4 datagram of at most 65507 bytes. A 65535 datasize therefore produces replies that are never sent, and a tsize the client cannot use. Version 3 READ and FSINFO share the problem, and so do both READDIR procedures.

I want one helper, nfs_transfer_max(xp), for every size decision. Over UDP it gives the datagram payload minus the largest reply header, the maximum verifier, and the fixed READ-result part, rounded down to whole 4096-byte units. Over TCP it gives config.datasize unchanged. Patching the room alone is not enough, because tsize would still overstate the limit. nfs_reply_data should also clamp the room to the datagram size. The readdir runners should lower the client's count, treating 0 as "use the maximum". A test at datasize 65535 should expect 61440 for tsize, rtmax, wtmax and dtpref, a 61440-byte read in both versions, and answered full-size listings.